When the capture file cannot be written, for example because the disk is full, arrivals go to an emergency file on the stick. That file now holds the whole capture, under a header that names it. No test checks that it survives the capture being killed while it reads the file back, rewrites it whole, or appends to it.

We want a crash test proving three things. Every acknowledged arrival is still in the emergency file, in order and with its edited remark. The header still names the capture. A kill leaves behind at most one temporary copy.

The first crash test, `KilledWriterLosesNoAcknowledgedArrival`, starts its helper inline. It waits for the "0" line, lets the helper run for a random time while it collects standard output, kills it, and checks for a crash exit. Further down there is a helper, `arbeitenLassenUndTöten`, that does almost the same thing but throws the output away. It is also defined after the first test, so that test cannot use it. The emergency-file path has no kill test at all. That path now rewrites the file whole with a capture-naming header and appends to it afterwards, so a kill can land in three places: the read back, the whole-file write, and the append.

I'll move `arbeitenLassenUndTöten` above the first test and give it an optional `QByteArray*` that receives everything the helper wrote. It will keep reading standard output during the working phase and once more after the kill, as the inline loop did. Then both tests share one start-and-kill routine, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed assert inside the helper stops the test. The readiness wait becomes the helper's 10000 ms in place of the inline 5000, which only gives slow starts more room. Keeping two copies would leave the readiness and exit checks free to drift apart.

For the new test I'll fake a full disk the cheap way: an empty file named "temp" in the temporary directory, where the work folder would be. This is probably where the helper expects its work folder, and I still need to check that against the helper. The emergency file goes to "stick/notfall_lauf.erg". The test runs the reading helper from `ZEITDATEI_ABSTURZ_LESEN_HELFER` with a "notfall" mode argument. That mode probably still has to be added to the helper and the build. I'll use 40 rounds, each with a kill after 0 to 60 ms from a fixed seed, so the kills hit the read back and the whole write, not only appends.

Several edge cases shape the assertions. A kill before the first arrival leaves no readable file, so that round is skipped while nothing is acknowledged yet. A torn last line can leave one row more than acknowledged, so the row count must lie between `bestätigt` and `bestätigt + 1`. Each round continues from what the file holds, so after checking I reset `bestätigt` to the row count. Rows must be consecutive, with Einlauf `EinlaufNummerText(i)` and StartNr `i`. The header must still pass `NotfallKennung(...).gültig()`, because a kill during the whole-file write must not leave the plain header behind.

To check the rewrite itself, every acknowledged number divisible by 7 counts as "Müde". Those numbers are collected from the helper's output, and each such row must carry that remark. The assumption is that the helper edits the remark of such an arrival before it acknowledges it.

Reading back a file with a torn last line probably sets a dated copy aside. The test removes those copies matching "notfall_lauf.erg_*.erg" each round so they do not pile up. Hidden temporaries matching ".notfall_lauf.erg.*" must number at most one per round, since `ZeitdateiResteEntfernen` now also clears them at the next start. At the end, `bestätigt` must be above zero, so the test fails if the helper never got to record anything.